When a batch analysis cannot write a project's result file, for example because the path is a directory, the failure currently throws out of the run. The whole file then reads as failed, and its computed factors are lost. The result file also carries no note of why a run gave no answer, and none of its warnings. The wanted behaviour is that the factors still stand and the unwritten file is reported on its own. The summary, the JSON output and the exit status should say so, and the result file should carry the run's reason and warnings in the chosen language.

Right now AnalyseProjectFile calls WriteResultFile inside the same try block as the run. If the write throws, the outer catch sets `ok` to false and overwrites `error`, so a good set of minima turns into a failure. The header promises "never throws: a failure is reported in the FileReport". That holds, but it reports the wrong thing.

I want a separate field on FileReport, `resultFileError`, holding the exception text. It should be empty when the file was written or none was due. I'll wrap only the write in its own try. That keeps `ok`, the minima and the warnings as they are. I could instead append to `warnings`, but RunWarning is a typed method/edge pair and not free text, so a string field fits better. The error has to name the file. If the message doesn't already contain the path, I'll prefix it with the quoted path.

The write also gains notes: the run's error when it is not ok, then each warning in `options.language`. SummaryText prints the unwritten file as a "Warning:" line after the file's own warnings. The text comes from a CoreText message that has Thai and English versions, and CR/LF are replaced so the line stays on one line. The CLI has to add `result_file_error` to its JSON, print the message to stderr, and set a failing exit status. A test should pin down the order: the factors line, then the edge warning, then the result-file warning, then the closing rule. It should also check the Thai wording.